When a send times out because the printer takes nothing (paper out, cover open, or holding XOFF), the operator gets only a bare timeout such as "WriteFile function failed (win error code: 110)", with no hint of the real cause. Before the port is closed, the printer should be asked about its state, and its answer should go with the failure so the operator sees why it stalled. This should work on serial, device and network ports. Separately, the printer should be reachable for questions on the port the operator names.

Today PortDispatch opens the named port, writes each piece through the serial port, device channel or network channel, and lets any DeviceError, SerialPortError or NetworkError pass out unchanged. When a write times out, the port is still open and the printer is still there, but nobody asks it anything. The command layer knows what to ask and has a stall query ready (AskAfterStall). The dispatcher knows the open link. So I let the sender take a StallQuestion through a new PortSender::AskWhenStalled, and CommandSet's constructor hands it over. The default does nothing, so senders that cannot ask are unaffected. PortDispatch keeps the question and runs it inside each write's catch block, before rethrowing.

Only a real stall should trigger the question. That means ETIMEDOUT on a device write. On serial, it means a Write-step timeout while the port is still open. On network, it means a Send-step timeout with a nonzero limit. Hangups and open failures stay as they are. AddPrinterReport wraps the question in its own time limit, so asking cannot stretch a failed send much further. If the question itself throws an ActionError, that is swallowed and the original failure stands. On serial the printer may be holding XOFF, so the link has to get the questions past it. That is probably what SerialLink is for.

ActionError gains a printer report, and I also want PortDispatch to act as a PortAsker with Converse. That opens the resolved port just for questions: serial at the baud text's speed, a device opened without creating anything, or one network connection closed after the talk. An empty or unknown port text brings the port notice, as sending does. Tests should pin down that the serial timeout message is unchanged. They should also check that after a held-XOFF stall, the printer receives exactly the two status questions and nothing more.